Scroll settings are global today: one scroll speed, smooth-scroll setting and so on for every program. Users want a given application to keep its own scroll values, for example a slower wheel in one editor, while every other program keeps the global ones. These per-application values must be saved with the rest of the preferences and sent to clients with every status.

MouseSettings is the single record of preferences. SettingsStore persists it, and it travels in every status. It holds only global fields such as lowBatteryThreshold and globalHotkeysEnabled, so the record has nowhere to keep a per-application value. The replay tool, the menu's scroll-target controls and the new ctl "app" commands all need overrides keyed by application id. The natural place for those overrides is this record, so that storage and status carry them with no extra channel. I'm adding an `applications` field of type ApplicationOverrides, taken from the ApplicationOverride header. The override merge itself (InterceptSettings::overriddenBy) lives elsewhere. Here it is only data, and any key an override leaves unset falls back to the global value.

Serialization is the delicate part. to_json should write `applications` only when it holds entries, so an existing settings file without overrides reads back the same as before. from_json treats a missing or null `applications` as no overrides, and a malformed one throws JSONField::DecodeError for the whole record, the same as other fields. I'll update both header comments. The defaulted operator== picks up the new field by itself. Whether clamped() should also clamp values inside overrides still needs a look. Tests should pin down a round trip with and without overrides, the key being absent when the map is empty, null behaving like absent, and a bad entry rejecting the record.